The SQL generated for queries that combine per-view measure subqueries is hard to read. Every nested statement sits flush left inside its parentheses, so a subquery's clauses look like the outer query's. The generated common table names are quoted even though they are our own plain identifiers. "WITH" runs straight into the first name, and a table read under its own name still gets a redundant alias. I want those combining statements laid out readably, with nesting shown by indentation, while every other statement renders exactly as it does today.

Today the renderer knows two layouts, Standard and Bare, and carries the choice as a single bool. write_nested writes "(\n", the inner statement and "\n)" with no indentation, so every nested line starts in column zero. write_name quotes a generated name unless the layout is bare. write_source always follows a table name with an alias. write_common_tables writes "WITH " and the first name on the same line. Nothing in the renderer tracks how deep it is, so nesting cannot show in the text.

I will add a third layout, Indented, to StatementLayout, and pass the enum through in place of the bool. A second bool would lead to combinations nobody means. The code that builds the per-view subqueries then marks both its rows statement and its measured statement as Indented. Because the common table names are now written bare, the outer query's references to them have to match. Those move from the quoted "table"."column" form to a bare table."column" form. That matters more than it looks, since a quoted reference to an unquoted name can fail to resolve on case-folding dialects.

For the indentation I considered re-indenting the finished string afterwards. But that would also shift newlines inside the text that write_bound and append_from_source produce, including anything in literals. So instead the renderer keeps a member indent_ and routes only its own structural text through a write_lines helper. That helper appends the indent after each newline. The indent has to be a member, not a parameter, because write_statement recurses through write_source and write_nested and also nests through UNION ALL. write_nested deepens by two before "(\n" and restores before "\n)", so the closing parenthesis lines up with the line that opened it. In a non-bare FROM the source starts two spaces in. So in the Indented layout I also deepen by two around write_source there, which makes a nested statement's body sit two deeper than its "(". In Standard and Bare the deepening is zero, and with an empty indent write_lines is a plain append. Those two layouts therefore produce the same bytes as before.

The details need care. In Indented, "WITH" stands alone and every common table starts on a fresh indented line. Table names are bare, and when a table's alias equals its name the alias is dropped entirely. Aliases on views and nested statements stay quoted behind " AS ", as in Standard. Bare keeps writing its alias plainly after a space. The SELECT keyword no longer carries its own newline; the first column's "\n  " supplies it, so the column lines pick up the indent. The Bare FROM still appends its text directly. If a Bare statement were ever nested inside an Indented one, that line would miss the indent, which probably does not arise but is worth a look. Bound expression text that spans lines is deliberately not re-indented.

Placeholder numbering should be untouched. number_values and write_bound run in the same order, and only whitespace, quoting and aliases change. The rest of the generator still needs a look, to make sure nothing else builds quoted references to the subquery names.

Tests should pin down the exact text of an Indented statement with two common tables, a nested statement in FROM, a join, and a table read under its own name. They should check that indentation accumulates through two levels of nesting and that closing parentheses align with their openers. Existing Standard and Bare renderings, including placeholder numbers, must stay byte-for-byte the same. An end-to-end check should confirm that a cross-view measure query still runs against a real dialect with the bare table."column" references.